When a delta is applied, "copy" runs (bytes read from the old file) and "add" runs (bytes taken from the package stream) are written and hashed by two separate pieces of code. Only the copy path splits its data into buffer-sized pieces. The add path copies the whole run into one hash buffer, so it quietly relies on callers never passing more than fits. Both kinds of run should be split the same way, so an add run of any size is written and hashed correctly, and the logic lives in one place.

Today `Patch` defines `put` and `copy` for `DeltaOps`. `copy` loops over its range, taking at most `kInflateBufferSize` bytes at a time. For each piece it gets a buffer from `hash.Buffer()`, reads from `old` with `ReadAt`, hands the buffer to `hash.Hash` and writes it to `out`. `put` does the same steps once, using `memcpy` for the whole `size` with no bound check. It is probably only correct because the inflate stream currently feeds chunks no bigger than the buffer. Nothing in `put` enforces that, and the hash-then-write sequence is duplicated.

I'll pull the loop into one generic lambda, `emit`. It takes a total length and a fill callback that is given the piece, the offset done so far and the piece size. `copy` fills with `ReadAt` at `offset + done` and fails on a short read. `add` fills with `memcpy` from `data + done`. I prefer a fill callback over having `add` call `copy`-style code on a pointer, because the hash-buffer handoff has to stay in exactly one order: buffer, fill, hash, write. I also use `std::min<uint64_t>` so the size is narrowed to `size_t` only after clamping.

There is one edge case. A zero-length add used to call `out.Write(piece, 0)` once. Now it writes nothing and returns true, which matches how a zero-length copy already behaves. `DeltaOps` is constructed the same way, just with `add` in place of `put`. A test should apply a delta with an add run larger than `kInflateBufferSize`, a copy run spanning several buffers, and zero-length runs. It should check that both the output bytes and the final digest match the expected new file.